The test that checks memory stays bounded as input grows is unreliable under AddressSanitizer. Under that build, the peak resident memory it compares reflects the sanitizer's own allocator overhead rather than the tool's real usage, so the comparison between the small and large inputs means little and can fail spuriously. The sanitizer build should stop judging this property. The plain build still needs to check it so that streaming regressions are caught.

Today MemoryStaysBoundedWhateverTheInputSize runs the tool on 100000 and then 1000000 words and reads max_rss_kb for each run. It expects the difference to stay under 6 * 1024 kB. To make this work under AddressSanitizer, it appends quarantine_size_mb=1 to ASAN_OPTIONS before the runs and restores or unsets the variable afterwards. Shrinking the quarantine only deals with freed blocks that are held back. AddressSanitizer's allocator also keeps bookkeeping for every allocation, so the peak scales with the number of allocations and not just with what the tool holds live. Under that allocator, peak RSS is not a faithful measure of the property the test cares about.

Tuning more options would chase the allocator's internals and would still be fragile, so I'd rather skip the test when built with AddressSanitizer. Detection has to happen at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer) and may lack __has_feature on other compilers, so I check the macro first and guard __has_feature behind defined(). Both paths set one local macro, KIP_UNDER_ASAN. The test then calls GTEST_SKIP with a message saying peak memory is not measurable under AddressSanitizer, so the skip shows up in the report instead of being a silent pass.

With the skip in place, the ASAN_OPTIONS juggling is no longer needed, including the getenv/setenv/unsetenv calls and the restore block. Dropping it also means the test no longer mutates the process environment. Whether std::getenv or setenv are still used elsewhere in the file, and whether their includes should stay, needs a look. The plain build keeps the same two sizes and the same threshold.